Three benchmark programs each carry their own copy of the same helpers: finding the sqlite3 shell, spawning it as a timed child with output discarded, taking medians, and building the SQL a grid would run. The copies have already drifted. This program takes the upper middle value for its median while another averages the two middle values, and each keeps its own statement builder. I want this program to use one shared set of helpers, so a fix lands in one place. Its reported figures must stay comparable with earlier runs, including when BENCH_REPEAT is even.

Today this program defines everything locally. shellPath reads SQLITE3_SHELL and falls back to /usr/bin/sqlite3. runShellOnce builds an argv with -batch, one -cmd ".parameter set @pN '…'" per bound value (single quotes doubled), the database path and the SQL. It spawns the process with stdout sent to /dev/null and takes wall time around spawn and wait, with CPU time from the child's rusage. runShell repeats that, prints "! shell failed" and stops on the first failure, and otherwise reports medians of wall and CPU. gridSql builds the grid's statement: rowid, the shown columns and the order columns; the WHERE clause from whereSql with each ? rewritten to @pN; ORDER BY with rowid last; and an optional LIMIT.

The same shell code, with small differences, also lives in the other benchmark programs, and one of them also tracks peak memory. The shared header now holds shellPath, ShellRun (wall, CPU, max RSS, started, ok), a spawnTimed primitive, the clocks, and two median flavours. So I drop the local copies here, including the POSIX spawn includes and the environ declaration, and pull in the header with the shop::bench namespace.

The one place I have to be careful is the median. This file's median returns v[size/2] after sorting. For an even count that is the upper middle value, not the mean of the two. Another program uses the averaging version. If I switched this program to the shared median, an even BENCH_REPEAT would quietly change its numbers. So I use upperMedian: for the first-screen times, and as the reducer I pass to runShell for the shell start, the full result and the first page. With the default repeat of 5 both flavours agree, but I want the choice explicit rather than left to chance. Passing the reducer in, rather than giving runShell one fixed rule, lets each program keep the figure it has always reported.

For the statement I call the shared modelSql(source, columns, limit, &binds, true) instead of the local gridSql. Limit 0 gives the whole result and 256 gives the first page, as before. The trailing true probably asks for the named @pN placeholders that the shell's .parameter set commands fill. I still need to check that modelSql keeps rowid first, appends the order columns to the selection, puts rowid last in ORDER BY, and numbers the placeholders in the same order as the binds it collects. If any of that differs, the shell side times a different query and the ratio means nothing.

For edge cases, I need to check the shared runShell: does it still stop on the first failed run and say so, or does it only set ok or started? This program reads only ms and cpuMs, so a silent failure would show up as a near-zero time clamped to 0.01 and an inflated ratio. Bind values containing single quotes must still be escaped the old way. Stderr is probably still left visible here by default, so shell errors keep showing.

A test should pin down a few things. upperMedian returns the upper middle value for an even input and matches median for an odd one. modelSql with the named-placeholder flag on a source with conditions and descending sort keys gives a statement whose @pN numbering lines up with the binds, with and without a LIMIT. And a failing shell run, such as a bad path, is reported as not ok or not started rather than as a fast one.